When the header-list dialog's OK button is pressed and the list file cannot be written (for example, its directory does not exist), the failure should be reported to the user as an error that names the file. The dialog should then close, and no file should be left behind.

The existing tests cover an unreadable file and a later OK that creates it, but nothing pins down what happens when writing the list itself fails. I point `hed` at a path inside a directory that is never created (`なし/DIR.HED`). That makes the write fail no matter how the file is opened. The non-ASCII segment also checks that the path survives into the message text intact. The save path probably needs to check the write result and raise one error message through the message seam instead of failing silently. It should still close the dialog, because retrying from the same dialog would hit the same missing directory.

The test clears the seam after opening, so the messages from the missing file at load time don't count. It then clicks `Button1` and expects exactly one message. That message should carry the Error icon and contain the full path. The test also checks that the dialog is hidden and that no file exists at that path afterwards.